The test harness still drives the panel form through its old numbered handler names, such as Command95_Click, and through two separate command and hold tables. The form is being renamed to describe what each control does. The harness has to follow the new API so the tests keep compiling and keep pressing the same buttons.

Today FormHarness::click sends the four special buttons, Command95, Command96, Command34 and Command33, to their numbered _Click handlers. Every other name is looked up in kCommandTable and passed to commandClick. press and release look the name up in kHoldTable and call holdMouseDown and holdMouseUp. The lookup is a template that scans either table by its button field. The panel binding now walks one catalogue of ActionRow entries that tells held rows from clicked ones. The form's entry points are now sendTyped, clearTyped, toggleDataView, showPortSettings, clickAction, pressHeld and releaseHeld.

Tests still speak in the old button names, so I keep those strings as the harness's vocabulary and only change what they map to. With a single catalogue the template has no purpose. The helper becomes a plain function over actionByButton, which returns a pointer, and it keeps throwing invalid_argument for unknown names. One consequence: press on a non-held button, or click on a held one, now finds a row instead of throwing. I need to check whether clickAction and pressHeld guard the row kind, or whether tests relied on that rejection. A test should pin that the old names still reach the right handlers and that an unknown name still throws.